A network peer has to follow the host's match journal while the host is still writing it. Today a replay works only on a finished record. Reaching the last line counts as the end of the record, and the clock runs on freely. A peer needs to replay a record that keeps growing, never run ahead of what the host has sent, and not treat a pause as the end of the match.

Replayer::Step today looks at the next line when one remains. When none remain, it treats the record as finished if it is not closed or the clock has reached the end tick. It then checks the end hash for a closed record and sets atEnd_. Otherwise it ticks the timers. A peer in lockstep has neither a closed record nor known lines beyond what has arrived. So I add a live mode. GoLive sets live_ and a horizon, which is never below the current tick. Append pushes lines onto record_.lines. SetHorizon only moves the horizon forward, using std::max, so a late or reordered horizon never rewinds it.

In Step, when live and out of lines, I return true without ticking once now reaches the horizon, and I skip the end-of-record branch. After a line is handled I also refuse to tick past the horizon. Waiting() reports when every line has been played and the clock is at the horizon, so the net peer knows to wait for more bytes. Tests should cover these cases: the clock stops at the horizon, appended lines play at their ticks, atEnd_ is never set while live, and a smaller horizon is ignored.